The hook numbers on the metrics endpoint don't reliably match what the upload hooks actually did. They also lump pre- and post-hooks together and never count files a pre-hook refuses. Operators need accurate per-hook runs, failures, refusals and dropped notices.

ServerCore keeps its own HookCounters in hook_counters_ and hands it to UploadHooks in Run(). It exposes that through hook_counters() "for the metrics". Meanwhile ServerMetrics carries separate atomics, hook_runs, hook_failures and hook_queue_drops, and PrometheusText reads only those. So the same facts have two homes, and the exported ones probably depend on some copying or were never fed. I'd rather have one home than keep a bridge in sync. ServerMetrics gets a HookCounters member, and UploadHooks counts straight into metrics_.hooks. The core's member and accessor go away, and PrometheusText emits runs and failures labelled pre/post, plus refusals and drops.

The hooks_ comment says it sits before disk_pool_, so I need to check that metrics_ outlives hooks_ and the disk pool's uploads. Any remaining callers of hook_counters() need a look. A test should run a refusing pre-hook and a failing post-hook, then assert the labelled counters and refusals in the text output.